The line edit takes a second, pictured layout path for every plain-script entry text, even at ordinary font sizes that Qt's own glyph cache already renders fine. That duplicates layout work for the common case. The pictured path should apply only to fonts large enough to need it.

Today `Entry::shaped()` sets `s.pictured` whenever the shown text is non-empty, uses a plain script, and the font has no underline, strike-out or overline. When it is set, the text is laid out a second time with a QTextLayout built from the shown text and the entry's font. That second pass probably exists to handle glyphs too large for Qt's cache. For a normal-sized font it only costs extra work. So I gate it on size as well. I resolve the actual pixel size through QFontInfo rather than reading the QFont, since the font may be set in points, and QFont::pixelSize() then returns -1.

The test is `pixelSize() + 1 >= kLargestCachedGlyph`. Sizes from one below the constant and up stay pictured, which leaves a one-pixel margin at the boundary. I need to check where `kLargestCachedGlyph` is defined and that its value matches Qt's real cache limit. I also need a short comment at the condition, since the rule is not obvious. A test should confirm that a small font yields `pictured == false`, that a font at the threshold and above yields true, and that decorated fonts stay unpictured at any size.